The patients list is out of step with what the user has typed and where they were. After a reload, such as after a deletion or a retry following a failed load, every record shows even though the search text is still in the field. The filter only applies again once the text is edited. Closing the spreadsheet editor does not reload the list, so a copy the editor made stays hidden until something else refreshes it. A reload should also leave the user at the scroll position they were at. Reloads should respect the visible search and place, and show what changed meanwhile.

Today, when the page receives a fresh list, it shows the whole reply and leaves the search field's text untouched. The deletion test confirms this: after the deletion it expects both "Alice" and "Bob" while the field still reads "ali". Only the next keystroke filters again. The retry path behaves the same way. If text is typed while the failure view is up, the list that arrives after clicking retry still shows everything. The user then sees a field that claims one thing and a grid that shows another, which is the core complaint.

The spreadsheet editor is treated differently from the other forms. The card-actions test relies on popping the editor leaving the reply in place, and it says a reload would have dropped the reply. It also checks that the request count to the list path does not change. That avoided a fetch, but the editor can change the server's records, for example by making a copy. So skipping the reload leaves the list stale. Edit dialogs already reload when they close, and the editor should do the same.

The obvious shortcut would be to clear the search field whenever a reload lands, so field and grid agree again. I don't want that, because it throws away the user's search every time a dialog closes. Instead, a new reply should be filtered by whatever text the field holds at that moment. That text may have been typed while the request was in flight or while the failure view was up. For the editor, I could try to patch the copy into the local list, but the page cannot know everything the editor did. Fetching again is simpler and always correct.

Scroll position is the other half. After a form closes and the list reloads, the grid is repopulated, and it probably jumps back to the top today. I want the vertical scroll bar's value to survive the reload even when the list has grown by a record. Clearing the field afterwards must still bring back every record. That proves the filter is only applied to the view and the underlying data is complete.

The tests need to change to match. The deletion test should wait until the records shown are just "Alice" while the field still says "ali", then clear the field and expect both records. The card-actions test should type "boo" before closing the editor and add a "Book copy" record meanwhile. After the pop it should expect one more list request, both books shown, and the text kept. It then clears the field, opens "Empty sheet", pops it, and expects a second extra request. A new test adds forty records and scrolls halfway. It then opens the edit form through the card menu, adds a record, and dismisses the form. It waits for the extra request and 41 shown records, and checks the scroll value is unchanged. The retry test should expect only "Alice" for the text "a", and both records once the field is cleared.

The home page shares this behaviour, so its test needs the same expectations. There, popping the editor should reload and show the copy. Because the copy shifts the card order, the later card indices in that test move along by one. Its new test checks that the search, the scroll position and the filtered-out "Other" record all survive a reload.